When readFormat reads a pixel-format parameter and the value is a deprecated encoder name, a "deprecated … format used" warning is logged. This path should resolve such names without that warning, so the log is not cluttered with noise that is not useful here.

Right now readFormat passes the parameter value straight to ModuleOUT::getPixelFormat. That function tries getPixelFormatEncoder first, and getPixelFormatEncoder checks the deprecated encoder table. On a match it logs a warning before it returns the mapped format. So any deprecated name that reaches readFormat logs that warning. I don't want the warning here, but I still want the deprecated name to resolve to the same format.

The fix is a warnDeprecated flag on getPixelFormatEncoder and getPixelFormat, defaulting to true, so every other caller keeps its warning. readFormat passes false. I pull the parameter value into a local first to keep the call readable. The PXL_NONE fallback and its info log stay as they are. A test should check three things: a deprecated name through readFormat gives the mapped format with no warning, the default call still warns, and unknown names still hit the fallback.